When a meter has no radio module, its model reference, unit and maximum index go nowhere in the unload, and nothing says so. These values can only be written on a radio module's line. For a meter without modules, the output should report each value it holds as not carried, and the reason, instead of dropping it silently.

Today unloadRadios returns at once when m_roundHasRadios is false, and when it does query m_radiosOf it just loops over whatever modules come back. In both cases a meter with no module writes nothing of its modelReference, unit or indexMax. The meter's model is described only on its modules' lines, so this data is lost without any notice. Other fields that have no line to go on are already reported through out.uncarried. The subscriber case in the tests shows that wording.

I'll make the module query conditional on m_roundHasRadios instead of returning early. Then an empty module list, whether the round has no radios or the meter simply has none, goes through one path that reports each non-empty value with a shared reason and then returns. Only values that are present get reported: a non-empty model reference, a set unit, a non-empty index max. As the comment notes, a load gives none of them. The test should set a model reference for a meter without a module and check the exact "has no line to go on ... not written" message.